The daily statistics fuzz target only builds files of a header and at most six records, about 44 KB of content. The container's faults therefore always sit close to the start of the stream, where zlib's first read meets them. A damaged stream far behind the first bytes, which the reader only meets in a later read after it has already taken good content, is never exercised. The shared container plan has also grown new fault choices, and this target has to keep in step with it. It should reach late faults as easily as early ones, with each one still a few mutations from a seed.

Today each plan in the input holds a container plan, a type id choice, a record count up to `maxRecords` (six), a record plan for each and three patches. `piecesOf` turns that into the header and the records, each record split into two pieces so a second gzip member can start inside one. The header's size field announces `recordCount() * recordSize`. With `recordSize` at 7408, six records come to well under the 512 KiB that gzread inflates at a time, and a second member never starts behind the first 256 KiB. So the container's new damage choices, a damaged block before a chosen piece and a damaged header on the last member, can only ever land inside the first read.

What the file needs is much more content behind the planned records, cheaply. I will add a `bulk` byte to `DailyFilePlan`, read as `bulk % (maxBulkRecords + 1)`, with `maxBulkRecords` at 127. At 7408 bytes per record that is about 941 KB at most, well past 512 KiB. Compressing that much per input would be far too slow. So `bulkRecord` builds every bulk record once per layout, older or current, in a static table of deflated `ContainerPiece`s. Since each piece ends on a byte boundary, one compressed piece serves every input.

The bulk records should still mean something to the reader, so they cycle through types `k % 4` and name lengths `k % (nameCapacity + 3)`. That covers each list, one type that is no list's, and names over capacity. They are built with `recordOf` at index `maxRecords + k`, so their patterns do not repeat the planned records'. Patches stay over the header and the planned records only; the bulk is fixed template. The header's data size must count the bulk too, so it becomes `(recordCount() + bulkCount()) * recordSize`. Otherwise a file with bulk would look like it has trailing garbage. `readFile` adds the bulk pieces to the container after the planned ones, which keeps `damageAt` and `split` able to pick any place in the file.

`ContainerPlan` grows from 6 to 9 bytes, with `choices` now 16 bits and a `damageAt` field added. The size assertion of `DailyFilePlan` becomes 9 + 2 + 3·6 + 3·9 + 1. The client statistics target needs the same change to its assertion. I also need to check that the part of `readFile` that works out what a whole file holds reads the bulk records too, since they now belong to the content the reader should take. That logic has to handle types `3` and overlong names in the bulk the same way it does for planned records.

Random byte flips on `choices` would mostly stack several faults at once, and then the interesting single faults become rare. The container header now offers `containerPlanFields` and `mutatePlans` for that reason, so I will add an `LLVMFuzzerCustomMutator` here. I give it the container's offset inside `DailyFilePlan`, the plan's size as the stride, and two plans, since an input holds up to two files. The client target passes a zero stride and a count of one for its single plan. I read the triple as offset, stride and count, but that should be confirmed against `fuzzInput.h`.

A test should pin down a few things. A seed with the full bulk and no faults must load. The same seed with `damagedData` at a piece deep in the bulk must be refused even though its first 512 KiB inflates cleanly. Damage on the last member's header of a two-member file split late must also be refused. The cached pieces must be identical across inputs of the same layout.